When an exercise text is loaded through a menu command, releasing that command's letter key reaches the exercise pane and is counted as a keystroke, although it was pressed before the load. Such a release should be ignored. In a pane using the Hiragana input method, a lone release is a real keystroke whose press the input method consumed, so it must still count.

Today HeldLoadKeyFilter acts only while FLoadKeyHeld is set. It swallows auto-repeats, and it swallows Enter when the load key was Return. Any other non-repeat KeyPress clears FLoadKeyHeld, and other plain presses and releases both pass through. So when the user releases the letter of a menu accelerator after the text has loaded, that release goes to the exercise pane and is counted. Because FLoadKeyHeld is still set until some key is pressed, any release seen while the flag is up has no matching press since the load. I can swallow it on that basis, without tracking which key it is.

The exception is the input-method pane. When TRichEdit's ImeMode() is TImeMode::Hiragana, the input method can take the press, so a lone release there is genuine input. I'll cast the watched widget to TRichEdit and swallow the release only when it is a pane not in Hiragana mode. A release in a non-TRichEdit widget passes through as before. Presses keep clearing the flag, and I'll move that to the end as the unconditional path.

Tests should check three cases. A release before any press in a normal pane is dropped. The same release in a Hiragana pane is kept. After a press, releases flow normally.